The DTAUS and DTAZV write commands each carry the same long preamble, copied line for line. It loads the input, applies the job's settings and then the command-line settings, parses and checks the rows, reports warnings and errors, refuses an empty booking list, plans the output files and handles --dry-run. Any fix to this all-or-nothing checking has to be made twice, and the copies can drift apart. The preamble should live in one place and be shared by both commands. Messages, exit codes and dry-run output must stay exactly as they are now.

Today RunWrite in this file performs the whole check itself. It calls CheckOptionText and LoadInput with DtausJobSchema and DtausCsvColumns. It stops early if there are errors and no rows. It applies DtausSettings twice, first from the job under "Auftrag" and then from the options under "Befehlszeile", and returns kBadUsage on option errors. Then it parses the payments, runs CheckDtaus, reports, rejects an empty list with kBadData, calls PlanOutput, and returns kDone on --dry-run. The DTAZV RunWrite repeats this with only the types and functions swapped. The differences are just which schema, columns, apply, parse and check functions are used, plus the settings and payment types.

I plan to put the flow in a template in the shared header, CheckWriteInput. It is parameterised by Settings and Payment and takes a WriteKind that holds the schema, the columns and three function pointers. It fills a CheckedWrite with the settings, payments and files, and returns an optional exit code: a value means the command ends at that point, nullopt means booking can go ahead. I choose plain function pointers over std::function because ApplyDtausSettings and the others are free functions with matching signatures, so nothing needs to be captured. A template is required because the settings types are distinct, and the shared code still reads verzeichnis and dateiname from them. The header therefore needs <optional>, <iostream> and includes for the exit-code constants and KeyLabel, which probably come from Commands.h and Settings.h.

After the move, this file builds the kind, returns *done when a value comes back, and books from run.settings and run.payments. files becomes a reference to run.files. The order has to stay exactly the same: job settings before option settings, and warnings reported before the error return. A test should pin the exit codes for an option error, for data errors, for an empty input, and for a dry run, including the dry-run count message. It should also confirm that a normal run still produces the same file and summary.